The sample server builds its red-packet waves once, at startup, as a fixed number of waves around the start time. If the server keeps running past the last scheduled wave, the hongBao timer has no coming wave to count down to, and the chat demo goes dead. We want the sample world to always offer a coming wave, opening within one interval and announced in the chat before it opens, however long the server runs. We also want tests to be able to move time themselves rather than depend on the system clock.

Today, in the constructor, loadHongBao reads the pushers and the schedule and generates waves in one fixed loop, from -past up to upcoming. It uses the template looks cyclically. now() reads the system clock directly. Once the real time passes the last generated wave, upcomingStartTimes has nothing left to return. Nothing tops the schedule up, because the pushers and schedule only ever lived as locals inside loadHongBao.

My plan is to keep the pushers, the wave looks and the schedule JSON as members: wavePushers_, waveLooks_ and waveSchedule_. Then I move the generation into a scheduleWaves() that appends waves until the last start reaches max(now(), start_) plus `upcoming` intervals. I compute that bound in int64_t so that a long horizon cannot overflow. The constructor calls it once. waves() and upcomingStartTimes() call it again before answering, so waves() loses its inline body and upcomingStartTimes() its const, and the header changes to match. Each new wave picks its look from the current waves_ size, so I no longer need the loop index. The loop only ends if every interval is at least one second and there is something to cycle through. So loadHongBao throws a runtime_error if the pushers or waves are empty, or if everySeconds is below 1.

For testing, I add an optional Clock (a std::function returning int32_t), defaulting to empty. now() uses it when it is set and the system clock otherwise, so existing callers keep working. The test should move a fake clock from the start out to several days. At each point it checks that getTimer reports servertime equal to now. It also checks that the first start is after now and no more than one interval ahead, and that the matching wave's pushtime comes before its starttime.